When a program's file name is held by something that is not a plain file, such as a channel, socket, device or link, the refusal message today quotes a bare system error like "No space left on device". The message should say plainly what stands at the name, so that sysops can see why the file was refused.

Today systemReason only turns an errno into text with std::strerror. The programs now open files through a single routine, plat::posix::openFile. It refuses a non-plain file with its own code, posix::kNotAPlainFile, and a link at the name probably ends as ELOOP. strerror has no text for the custom code. For ELOOP it names a symbolic-link loop, which is wrong when one link simply stands where the file should be. Callers such as openRecordFile, EntryFiles::firstLine and moveRefusals now take the reason from openFile rather than from f.errorString(), so that reason has to read well.

I'll test for these two codes first, give each its own wording, and let everything else fall through to strerror. The phrasing goes here and not in each caller so every refusal reads the same. A test should pin the exact text. Appending to /dev/full should now report "it is no plain file (a channel, a socket or a device)" instead of the space error.